The file copy code converts a file's modification time into the Mac-style date with its own private helper. Other parts of the project need the same conversion. Keeping a separate copy here risks the copies drifting apart. The overwrite prompt should get its source and existing file dates from one shared conversion, with no change in the values it shows.

Right now an anonymous-namespace function, DateOf, takes a timespec and turns it into a UTCDateTime. It adds 2082844800 seconds to tv_sec to move the epoch from 1970 to 1904, then puts bits 32 through 47 in highSeconds and the lower 32 bits in lowSeconds. It drops tv_nsec, so the fraction field stays zero. CreateFileAtDestination uses it for both st_mtim values before it builds the overwrite info array. I am replacing it with a project-wide UTCDateTimeFromTimespec so every caller converts the same way. A second private copy would keep the duplication in place.

The shared helper still needs a check, probably in a common time/date header. It should use the same epoch offset and the same high/low split, or the dates shown when asking to overwrite will shift. The header must also be included here. I also need to decide whether the helper fills fraction from tv_nsec, since that would change sourceDate and existingDate slightly. A test should convert a known timespec, for example the Unix epoch, and check it gives highSeconds 0 and lowSeconds 2082844800. It should also check that a value above 32 bits splits correctly.